Keyword matching in PmKeywordTable gives wrong results for keywords whose first character lies beyond ASCII. Text that begins with a different non-ASCII character can match such a keyword, or the wrong keyword can be picked. Matching should require the whole keyword, first character included.

matchIndex picks a candidate list by the text's first character. For characters below the size of m_byFirstAscii it takes that character's own list. For anything else it falls back to the shared m_byFirstOther list. The loop then compares each entry from index 1 onward, on the assumption that the first characters already agree. That holds for the per-ASCII lists but not for the shared list. A keyword starting with α is then tried against text starting with θ, and only the tails are compared, so "θx" would match the keyword "α" if the length check passes.

The simplest fix is to compare from index 0 for every entry. It costs one extra character comparison and removes the hidden assumption. Splitting m_byFirstOther further would still leave a shared fallback. The empty-match case stays correct: an empty match has no first character to be listed under, so it never reaches the comparison and never matches.

Tests should pin down two cases. A single non-ASCII keyword must not match text starting with a different non-ASCII character. When several keywords share the other-list, the one with the right first character must be chosen.